When a start is interrupted, the installation can be left half-swapped. If a rename in the take-back fails, the files stay swapped until some later start happens to sort them out. If the tool is killed while the simulator is still running, a second start goes ahead as if nothing were running. The wanted behaviour is this. A second start refuses, naming the layout and process, while the earlier simulator still lives. Whatever an interrupted run left swapped is put back by the next command, including `repair`. This matters so that every installation file reliably ends up holding its own content again.

Today the start fault sweep accepts four known problems. These are failed renames in the take-back (rename 14 to 17), where Himmel.bmp or Strecke.dat holds the wrong bytes, a .sav is left over, or a substitute is gone. The test only checks that the message names them and trusts that "the next start puts them back". In the killed-tool scenario, the next start recovers by rule of thumb: it never overwrites an existing backup. The final block fakes a run killed between the two renames of a swap and relies on start to cope. Nothing stops a second start while the orphaned simulator is still running.

The cause is that a run leaves no record of what it swapped or which simulator it launched. I want start to write a run journal into the installation. It records the swaps, and the simulator's process id and start time once the simulator runs; RunAndWait's new onStarted callback gives me the moment to record them. The next command reads the journal, puts back what it lists, and removes the journal. A process id alone is not enough, because ids are reused. So I pair it with ProcessStartTime and test it with IsProcessAlive. A zombie that has ended but was not waited for must count as dead, and the platform test pins that down. An empty start time counts as dead, and a start time of another system's form counts as running.

The journal adds file operations. Its first write is create:1 and its removal is remove:1. The sweep therefore needs the new remove kind (seven kinds instead of six), and every rename after the journal moves up. The second swap's failing rename becomes rename:16 and the take-back renames become 18 to 21; the journal's own writes probably use a temp file and rename. The expected messages get the new numbers plus lines for the journal failing to be written or removed. The sweep also gains a heal command: after each reported fault it runs `repair` and then compares the trees. With that, I expect sweep.problems to be empty rather than a list of tolerated damage, and reported still above 40.

The killed-tool scenario needs timing care. Before killing the tool, I poll until the journal contains "Simulator=", or the record may not exist yet. With the simulator alive, a second start must fail with an error starting exactly at "Kantrelwick läuft schon auf <host>Anlagen\Test.anl (Prozess <pid>". KillStandIn must then wait until the process is really gone, checking against its start time with the same bounded 500 × 10 ms loop. A SIGKILL that is sent but not yet taken effect would otherwise make the following start refuse spuriously. It keeps refusing a pid of 0 or less, so it never signals a process group.

I drop the hand-made rename of Strecke.dat to Strecke.dat.sav. Without a journal it no longer models what a real killed run leaves, since recovery should come from the journal and not from guessing at file states. The earlier part still checks that the next start never overwrites a backup and that its take-back restores kUnswapped and the mod files.

Beyond this file, the fault planning probably needs a "remove" kind and the ZUVO_KILL_AT hook for kill-at-point tests. The `repair` command and the journal reading in the tool itself still need a look to confirm they cover every state the sweep produces.